The link has no way to expose its state to Prometheus. I want a setting, METRICSFILE, that names a file the link rewrites every few seconds in Prometheus' text format, so the node exporter's textfile collector can pick it up. Leaving it empty turns the feature off, and a bad path should be rejected when the setting is saved.

Every entry in the settings table can carry a checker such as CheckKeyPin or CheckDeviceAddress. Each checker returns a SettingProblem: std::nullopt when the value is acceptable, or a message built from the setting's name. METRICSFILE will be a Texto entry tied to TDatosConfig::MetricsFile, so it needs a checker of its own. The rule is that an empty value means no file. Otherwise the value must start with '/', must not end with '/' (that would name a folder, not a file), and must contain no control characters. I cast each char to unsigned char before calling std::iscntrl, because a negative char would be undefined behaviour for bytes above 127. I declare the checker in the header with a comment, next to the other checkers.

I don't try to check whether the file or its directory exists. The writer runs later and may run on another machine, so checking now proves little. The writer will probably need ImportMarks::Pendientes to count pending imports. Tests should accept "" and "/var/lib/x.prom", and reject "x.prom", "/dir/", and a path containing "\n".